When the calculator is killed or crashes, everything the user had built up is lost: the running total, the mode, the tape. The next start comes up empty. The wanted outcome is that after an unclean end, the next start brings the calculator back as it was before the user sees anything or any other program talks to it over the bus. A normal close should leave nothing behind, so the next start is fresh. This should happen only when a journal folder is wanted at launch, and a window started without one should behave as it does today.

Today FrmMain::Form_Load starts the machine, scales the layout, loads settings, fills the printer menu, sets up focus and hooks the D-Bus window with the bare Calculator. Several paths change state by going straight to the Calculator, never through the AddingMachine. These are the rounding option from the radio group and from ApplySettings, and the amount and operate messages that CalculatorService and HeadlessSession send through the free functions in message_calls. So the machine cannot see those changes, and nothing records them. To rebuild state after a crash, every state-changing input has to pass one place that can write it down. AddingMachine is the natural place, because it already owns the calculator and the keyboard.

I route RoundOpt_Click through m_machine here and in ApplySettings. I pass the machine rather than Calc() to HookWindow, so that CalculatorService keeps an AddingMachine& and calls m_machine.PushAmountMessage and OperateMessage. It still holds a const Calculator& for reading. HeadlessSession follows the same route. I do not journal inside the Calculator itself, because that would tie the core to file I/O. I also do not log in each caller, because one missed caller would silently break the replay.

Opening happens in Form_Load, after settings and focus but before HookWindow, so no other program can act on the calculator before the restore finishes. CalculatorJournal::Open on the folder gives back both entries to restore and the journal. If there are entries, I wrap m_machine.Replay in m_tape->BeginRestore/EndRestore so the tape can treat replayed lines specially. Then I hand the journal to the machine with SetJournal. StartJournal is only for a fresh journal with nothing restored; after a replay the existing record continues. If Open gives no journal, probably because the folder cannot be used, SetJournal(nullptr) leaves the calculator working without one.

Form_Unload is the clean exit. There I detach the journal from the machine first, then Discard it and reset it, so the next start is empty. A kill never reaches this, which is exactly what leaves the journal behind. Order matters: I unhook the bus first so no late message tries to write into a discarded journal. FrmMainOptions gains an optional journalFolder, and main fills it from XDG_STATE_HOME or HOME only when JournalWanted says so. The test helper that builds the options by position needs one more std::nullopt.

Tests should pin down several things. A session whose journal was not discarded is replayed into the same display, mode and tape on the next open. Rounding changes and bus messages are recorded. A clean unload leaves nothing to restore. Without a folder, nothing is journaled and behaviour is unchanged.